The game host interface forces every host, including test fakes, to pass through the registry game key, sound playback and colour preferences. Those are not the host's business, and the game should reach them directly. The host should be left with only ending the game and setting the current title.

Right now GameHost has four pure virtuals besides EndGame and SetCurrentTitleId. CGame calls Host.SetGameKey in its constructor, reads Host.ForegroundColor and Host.BackgroundColor in TakeColours, and calls Host.PlaySoundEffect in OnGameOver. Every host only relays these to global state, so a fake host has to copy that plumbing. I plan to remove those methods from the interface. CGame will call SetGameKey, read Preferences.ForegroundColor and Preferences.BackgroundColor, and call PlaySoundEffect directly. Since the ids then come from the resource header, the local constants in the CGame header (kClockTimerId and the others) can go as well.

The real host classes that override these methods will no longer compile, so they need a look and their overrides have to be removed. The tests have to drive Preferences, install a recording wave player, and save and restore Preferences around each test. A test should show that GameKey() holds the generic key after construction. It should show that a settings change picks up new preference colours. It should also show the timer still firing on IDT_CLOCK.